When the memory limit passed to VelConfigurationGlobals is very small, the Lua state may fail to start, or setting up the sandbox may run out of memory before the script runs. An out-of-memory during sandbox setup is not handled and can crash the host. Running out of memory at any of these points should return a normal error, not a crash. The message should name the configuration and give the limit in bytes, the same as when the script itself runs out.

Today VelConfigurationGlobals creates the state with limited_alloc and returns "not enough memory to start Lua" if that fails. After that it calls open_sandbox and snapshot_globals directly, outside any protected call. If the allocator refuses memory while the base library or the snapshot table is being built, Lua raises an error with no pcall to catch it, so it probably panics and aborts the process. Raising the limit during setup is the wrong fix: the cap is supposed to hold for everything the state holds, and some limit values will still fail. So I'll move both calls into a C function, prepare_sandbox, that returns the snapshot as its one result. I'll run it with lua_pcall, still with no hook set, so only the script counts against the instruction budget. The snapshot then stays on the stack as before, and `before = lua_gettop(L)` keeps pointing at it. I'll pull the existing message building into run_error. The failed-setup path and the failed-script path then both report "name: not enough memory (the limit is N bytes)" on LUA_ERRMEM. I'll also reword the failed-newstate message to the same form.

The test should cover both failure points. 512 bytes should make lua_newstate itself fail. 4096 bytes should get past the state and fail while the base library loads, and a comment can note that both widths need more than 4 KiB. Both cases should give not-ok and the exact message.